The frame's per-block area struct still carries the model store and the LP and presolve solver state. That ties the frame headers to model and solver headers. The frame side should hold only what exists before a model is loaded, and the model and solver state should live in the model layer. Frame-level code such as the input reader's prompt printing and page headers should then work without knowing about models.

Right now the frame header defines ModelArea with everything in it: the ModelStore, the shared_ptr members for LpState and PresolveState, and an output routing pointer typed ModelArea*. It has to include model/store.h and forward-declare solver types. Once that struct is split into a frame base and a model-layer extension, routingArea() should return the base type, because routing only concerns the output channel. That means every caller that binds its result to a ModelArea& stops compiling. In this file, printText and the NEWPAG directive only read and write r.out (quiet, destination, page lineSize), so binding to the base Area& is all they need.

I could downcast back to the model type at each call, but nothing here touches the store, and widening the reference type is cleaner. The same rename is probably needed in the writer, the settings listing, the command-line parser and the KZMSG entry. Entry points that really need the model use an explicit conversion like modelArea(*rb.area). A test should check that the NEWPAG and prompt output still go through the routed channel, with quiet restored after printText. It should also check that the fallback destination of 1 still applies when destination is outside 0–4.